Passwords and other connection-string values that contain quote characters do not survive being saved and read back. When the server connection string is built, any double quote in a value is simply dropped, so a password like ab"c is stored as abc and login fails. Reading is also inconsistent: a single-quoted value containing a semicolon gets cut in half, and stray quotes inside a value throw off where pairs end. Any value the program writes, whatever characters it holds, should come back out of the parser exactly as it went in.

Today ConnectionParams::Parse walks the string once, flipping a "quoted" flag on every double quote and cutting at semicolons only while the flag is off. Afterwards it splits each piece at its first '=', trims both halves, and strips one matching pair of outer double or single quotes. There is no escape. A single-quoted value is cut at its semicolons, since only double quotes protect them. A lone double quote inside an unquoted value flips the flag and can swallow the following pairs. On the writing side, ConnValue in the settings code wraps a risky value in double quotes but removes any double quotes inside it, because the reader has no way to carry them. That is where the password gets damaged.

The fix is for reader and writer to share one quoting rule. A value may be in double or single quotes, a semicolon inside quotes is plain text, and a doubled quote character stands for one literal quote. I will rewrite Parse as a scanner. It finds the key up to '=', skips spaces, and if the value opens with either quote it reads up to the matching unpaired closing quote, turning each doubled quote into one. Anything after the closing quote up to the next semicolon is ignored. Unquoted values run to the next semicolon and are trimmed, as before. I prefer this to patching the old toggle loop, which cannot tell a closing quote from an escaped one. The quoting rule goes into a ConnectionParams::QuoteValue function so it sits next to the parser that must undo it. It doubles double quotes instead of dropping them. ConnValue then just forwards to it, which means the settings file has to include the connection header.

Edge cases I need to keep right. A piece with no '=' before the next semicolon is skipped. An empty or all-blank key is ignored, the way the old eq <= 0 check ignored a leading '='. The first occurrence of a key still wins. An unterminated quote takes the rest of the string. Keys stay trimmed and lowercased. QuoteValue must still quote a value that holds ';' or '"', starts with a single quote, or has leading or trailing blanks, since trimming would otherwise change it.

Tests should check that Parse(key=QuoteValue(v)) returns v unchanged for values with semicolons, embedded double quotes, a leading single quote, surrounding spaces, and an empty string. They should also cover a single-quoted value containing a semicolon, doubled single quotes, a piece without '=', and duplicate keys where the first one wins.